The test that a book too large to fit in memory yields "lectern: out of memory" and status 2 does not exercise the built program. It calls the command-line entry point inside a forked child of the test binary and sets the address-space limit from the test process's own size, which includes the test framework and whatever the test has already allocated. The test should run the real program under a limit based on that program's own working footprint. It should also show that the same verse is found when memory is not limited, so that a pass can only mean the limit caused the failure.

Today `NoRoomForABookIsOneLineAndStatus2` builds a 12 MB Esther book and then forks. In the child it reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 8 MB, and calls `lectern_cli` in-process, catching anything that escapes as exit 98. The parent checks for exit status 2 and the one-line message. The figure it measures belongs to the test binary after fork: the gtest runtime, the fixture, the 12 MB `big` string already built, and whatever else the heap holds. So the 8 MB of headroom sits on top of a baseline that has nothing to do with the program users run. The result also depends on how the test binary is built and linked. And because the call is in-process, it checks the library path, not the executable with its own startup and `--dir` handling.

I want the baseline taken from the built program itself, at a point where everything it needs is mapped. I'll add a small helper, `working_size_kb`, which execs `LECTERN_BIN` with its stdout on a pipe and waits for the first byte. Once the program has begun to write, its libraries and buffers are in place. The helper then reads the child's VmSize from /proc/<pid>/status, kills the child with SIGKILL, and reaps it. For the run I use `psalters(300)`. That is probably a fixture helper that builds arguments for a long-writing run, so the child is still alive when I read its status. If the pipe or the read fails, the helper returns 0, and the test asserts a positive value rather than going on with a meaningless limit.

I could keep the in-process child and subtract the size of `big`, but that is still a guess about someone else's address space. The fixture's `run_lectern` already runs the binary and takes an rlimit, so the limited run becomes one call with `kb + 8 MB`, passing `--dir` to point at the fixture's books. The message and status are then checked against the real process's stderr and exit. The status check moves to a single EXPECT on `WIFEXITED` and `WEXITSTATUS == 2`, since a signal death or a wrong code are both failures I want reported with the raw status.

The old test could also pass for the wrong reason. If Esther were missing or misparsed, some other error path might still produce status 2. So I'll run the same `--show "esther 1:2"` again with no limit (0) and expect the first line to be `EST 1:2` followed by `psalm_text(1, 2)`. That pins the failure to memory alone. The meaning of `run_lectern`'s final boolean (false for the limited run, true for the roomy one) needs a look before I rely on it. It probably controls whether stdout is collected.

Edge cases: sanitized builds still skip, since the limit is too tight for them. The helper's child inherits stderr, which is harmless. Reaping with `waitpid` after the kill avoids leaving a zombie. The working size is measured on a small run, before the 12 MB book is written, so it does not include the book. That leaves the 8 MB headroom well short of 12 MB.

The new test should pin down three things: the real binary, limited to its working size plus 8 MB, exits with status 2 and prints exactly "lectern: out of memory"; the same command with no limit prints the expected verse; and measuring the baseline never silently yields zero.